Fixed-point multiplication is slower than it should be, especially when an operand has more than 16 digits. Every product, whatever its size, is built as binary column sums and then converted to stored digit bytes, with a second conversion for the high half, before it is cut and rounded. Adding one to the limbs in stored form is also more roundabout than needed. The wanted outcome is faster multiplication, above all for long operands, with exactly the same results: the same digits, rounding, sign handling, zero handling and overflow reports as today.

Today `mul_core` always calls `product_columns`, turns the low four words into stored digits with `bin_to_stored32`, and, when the upper words are non-zero, converts them too and passes them to `finish_product<true>` as the high part. For operands over 16 digits the product is usually over 30 digits, so the double conversion and wide finish happen on the common long path. In stored form, `limbs_plus_one` swaps the nibbles of both halves, calls `vec_add`, and swaps them back, which is four nibble swaps around a single add.

I split `mul_core` on whether either operand has high limbs (`la.hi | lb.hi`). If one does, I let `product_limbs` do the product and the cut on digit vectors with the sign and `S`, report overflow through `fix_report_overflow("*", a, b)` when it fails, and write the result with `num_store`. If neither does, the product has at most 32 digits and fits in the low words, so one `bin_to_stored32` is enough. `finish_product<true>` then gets `Vec(0)` as the high part, and `nd` comes from `stored_len(lo)`. I ignore the return value of `product_columns` on that path because the upper words cannot hold anything there. I keep the short path rather than sending everything through `product_limbs`, because the binary columns are cheap for small operands.

For `limbs_plus_one` I work on the stored bytes directly. In stored form limb 10t + u is the byte (u << 4) | t, so a limb of 99 is 0x99. XOR with a fill of 0x99 makes the lowest non-zero bit mark the first limb that is not 99, and `countr_zero` shifted down by three gives its byte index k. The caller guarantees at most 15 limbs, so the top byte is 0 and such a byte always exists. The shift of at most 120 bits stays in range. I increment that byte: if u is below 9 I add 0x10. Otherwise u becomes 0 and t goes up by one. t cannot be 9 then, because the byte is not 0x99. Shifting the upper part back into place by k bytes clears the 99 limbs below to zero. The unstored branch stays as it is.

Other code to check: `<bit>` has to be included for `std::countr_zero`. `product_limbs` and `num_store` need to cover the cases the old wide path handled here, including sign, the `S` cutting, and writing every digit byte the way `fx_head` does on the short path. That probably needs a look at what `num_store` writes above the digits.

Tests should compare the new `limbs_plus_one` with the old nibble-swap form for trailing runs of 99, units digits of 9 with tens below 9, the all-99-but-top case, and k in both the low and high halves. For multiplication, the tests should pin results against known products for 16- versus 17-digit operands, both operands long, mixed signs, and products that round up across a digit boundary or overflow, checking the report text.